Several behaviours of `nuq run` are never checked end to end, only in unit tests or not at all:

- a modem init step that answers with an error;
- a controller that connects but never answers;
- a serial device that disappears and comes back;
- cp1251 lines inside UTF-8 scripts and objects.ini;
- DDE objects whose OPCMap is missing, unreadable or empty.

Operators depend on the run log to say what went wrong and to show that the program recovers by itself. So the run-level tests should pin the exact log messages and confirm that polling resumes, without restarting the process.

The run tests start the real executable against simulators and read its log. Today they cover a clean modem link, a set of refusals for bad object settings, and the alarm-code text. None of them exercises a failure that the program is supposed to report and then get past. Lower-level tests of the COM and TCP links now check reopen and connect-attempt messages. I want the same guarantees through the whole run path, because that is what the operator sees.

For the modem test, I start the modem simulator with `--stdin-control` and tell it to fail `AT+NUQ` once. I add that command as a second init step after `ATE0`, and I start the run with `--trace`. The wanted lines arrive in no fixed order, so I add `COM7  : Модем вернул сигнал "Error".` to the unordered set beside the balance, connection and temperature lines. The test then shows that a failing step is reported and the object still connects and reads data.

Encoding needs two sides. A cp1251 byte outside a comment must still make the script fail its check. mixed.nqs puts a degree sign in cp1251 into `MetricUnit` on line 5, so the refusal reads "Стр. 5 - Строка не в кодировке UTF-8." A cp1251 comment, or a cp1251 line in objects.ini, should only be reported and read as cp1251. I change the alarm test rather than writing a new one. The cp1251 comment sits on line 2 of alarm.nqs, and the `Key=` line is line 9 of objects.ini. I expect both messages, with line numbers, before the alarm caption, which must still match exactly. That shows decoding did not garble the neighbouring UTF-8 text.

For DDE, I add three refusals to the existing table:

- no OPCMap at all gives "не задана";
- text that is not a map gives "не читается";
- a value that is well-formed but empty gives "пуста".

The empty case uses a fixed encoded value. I only need the program to parse it and find nothing usable, so I don't reason about its contents. Rows in this table share one objects.ini, so each case needs `Link=DDE` alongside it.

The mute controller test uses a simulator that answers only "NEVER" while the object sends "REQ". With `WailAnswerTimeout=1` and `MaxRequestFailCount=2`, I expect these lines in order:

1. the connection;
2. "(1 из 2)";
3. "(2 из 2)";
4. "Объект не отвечает";
5. "Связь … открывается заново";
6. a second connection;
7. "(1 из 2)" again.

That last line proves the counter restarts. `ReconnectQuick=1` keeps the reopen fast. Since WaitForText reads forward, the order is asserted and not just presence.

The serial test closes the controller's pseudo-terminal by resetting the simulator. It expects "закрыт" and "Повтор открытия … через 1 сек." with `ReconnectLong=1`. Then a new simulator comes up on the same path sending packet 42, and I expect "открыт" and the temperature 66 °C. The changed value proves the new device is really polled and no stale data is replayed. `NUQ_PORT_DIR` must be set only while the run process starts, as in the modem test. I wait for the simulator's "serial " line before starting the run, so the device exists when it is first opened. Every new test ends by checking that Terminate returns 0.